While the app waits for a key to bind, stray input leaks through. Alt or F10 can open menus, shortcuts can fire, and clicks or wheel steps can reach controls. Capture should claim every key, click and wheel step, while a Cancel-style button still works.

Today the header only turns single events into labels: labelForKeyEvent, labelForMouseEvent and labelForWheelEvent. Nothing decides which events capture takes over or whether they still reach controls, so each window has to decide that for itself. I'll put that decision into one function, captureEvent. It takes the event, which is not const because accept() must be called on key presses and ShortcutOverride so Alt, F10 and shortcuts never act. It returns whether the event was handled, whether it is swallowed, and any label. Key releases are swallowed with no label. A left press asks a std::function<bool(QPoint)> with the global position. That keeps widget hit-testing out of this code and lets tests stub it.

Edge cases. A passed-through left click comes back unhandled. Other buttons are handled but not swallowed. A horizontal wheel step is swallowed with no label. Tests should pin each of these. The window's event filter probably needs to switch to calling this.